When a PDF set in TeX's typewriter font is converted, its text is mapped to Courier New. Courier's letters are wider than TeX's, so code listings and other monospaced text come out wider than in the PDF: lines wrap and listings run longer than the original. The typewriter text should keep about the width the PDF gives it. Words set in the same font should still stay together in one run rather than splitting into many small pieces.

Today collectLines builds each Word from the poppler word. It maps typewriter fonts to kTypewriterFamily and marks them fixedWidth, and the CharFormat says nothing about spacing. Courier New advances 0.6 em per character (kTypewriterAdvanceEm). TeX's typewriter advances 0.525 em, so every character is too wide in Word and long lines wrap. I could swap in a narrower font, but the family is fixed and Courier is what readers have. Character spacing (sprm CDxaSpace, now written by encodeCharacter through a new letterSpacing field on CharFormat) fixes the width without touching the font.

For a word whose FontKind is Typewriter, I measure its advance as box width divided by character count. I subtract 0.6 em at the word's font size and turn the rest into twips. Very short words give noisy measurements, so below three characters, or with a font size of zero or less, I return 0. The extra is clamped to ±0.2 em so one odd box cannot distort the run. I then round to steps of 5 twips. Since CharFormat compares with operator==, unrounded values would differ from word to word and split every word into its own run. Rounding keeps the words of one font on one value. The count is word.text.size() on the u32string, so it counts code points.

A test should check several things. A word set at 0.525 em gives a negative spacing that is a multiple of 5. Words of two characters or fewer get 0. An exaggerated box is held at the 0.2 em limit. Equal words share one format.